The WAV-building helpers in the test support code assemble every integer and every 16-bit sample one byte at a time with shifts. For long sample buffers that means many tiny appends, and the code reads as heavier than it needs to be. They should produce the same little-endian bytes more directly, relying on the hosts these tests run on being little-endian.

Today `le(v, bytes)` pushes `char(v >> (8 * i))` for each byte, and `writeWav16` loops over every `int16_t`, appending `le(uint16_t(s), 2)` to a growing string before handing it to `riff`. Every host the tests run on stores integers little-endian, so the in-memory bytes of `v` already are the wanted encoding. I can build the string straight from the address of `v` with `bytes` as the length. For `writeWav16` I can copy the whole sample vector's storage in one go, `samples.size() * 2` bytes, instead of one temporary string per sample. Negative samples keep the same two's-complement bytes the old `uint16_t` cast gave, so nothing in the data chunk changes.

The comments need to say that the host order is being relied on, so nobody later assumes these helpers are portable. `le` only stays in bounds while `bytes` is at most 4, the size of `v`. That is probably true of every caller, but I should check. A test should write a short stereo file that includes negative and asymmetric values, read it back through the decoder, and confirm the samples come out unchanged. That test pins down both the header integers and the sample bytes.